Every settings write replaces the whole settings file, even when the key already holds that exact value. Setting a value that is already stored should leave the file untouched, so repeated saves do no needless disk writes. A write that failed earlier must still be retried, though.

Today CIniFile::WriteString loads the text once and patches the key into m_text with plat::WithProfileValue. It then calls plat::WriteSettingsText whenever the patch succeeds, so an unchanged value still rewrites the file. The natural fix is to compare plat::ProfileValue on the kept text with the new value and return true early when they match. The catch is that m_text is updated before the write. If WriteSettingsText fails, the kept text holds a value the file lacks. A later write of the same value would then match the kept text and skip the file, and the change would never land.

So I track that state with m_unwritten. It is set from the result of each write and cleared in SetPath along with m_loaded and m_text. While it is set, the skip is bypassed and any write goes to disk. The early return clears m_writeError first, since it is reset before the check. The header comment needs a note about the skip. Tests should show that writing an unchanged value returns true without touching the file, and that after a failed write the same value is written again.